When a DV AVI is written as a Type‑2 interleaved file, the video stream's format record needs to report one frame's byte count as its image size. The DV splitter reads that field as the video type, and a wrong value can break playback. The tests should pin this down.

The existing test `TwelveBitSoundRecordsAsType1AndType2` checks the stream handler, the strf size (72 bytes for Type‑2, 32 for Type‑1) and the DVINFO block, which sits at offset 40 in Type‑2 and at 0 in Type‑1. It never looks at the BITMAPINFOHEADER that opens the Type‑2 strf. biSizeImage is at offset 20 in that header, and the splitter probably takes it as the size of one frame. If the writer leaves it zero or sets it to something else, the test still passes.

I want the writer to fill that field with one PAL frame's byte count, using `dv::kPalFrameBytes`. Type‑1 strf is only DVINFO and has no bitmap header, so the assertion applies only when `type2` is true. In the test I read four bytes at offset 20 with memcpy, which avoids alignment issues. NTSC would need its own frame size, but this test is PAL, 32 kHz, 12‑bit. The writer code that builds the Type‑2 strf still needs a look to make sure it sets the field.